The colour-temperature estimate can overflow when the tuning data holds extreme reference points. The object fuzzer found that fluorescent and CWF reference points of -1,768,693,804 overflow their sum when the fluorescent index midpoint is formed. A corrupted tuning block should still give well-defined intermediate values and fluorescent indices within -100..100. It should never wrap, because a wrapped index would steer white balance arbitrarily.

In estimateCCT the fluorescent and CWF reference points are taken relative to a reference line. A midpoint is then formed by adding two 32-bit values and halving the sum. With both Y coordinates at -1,768,693,804, the reference point at index 7 at INT32_MIN and kStatLimitRefY at INT32_MAX, the differences already leave the 32-bit range, and the sum wraps. The midpoint, and with it m_i4FIdx and m_i4DFIdx, then has no meaning. I want each point-minus-line difference to saturate at the 32-bit bounds. Both midpoints should be formed in 64 bits and then truncated back. I don't want to just widen everything, because the scratch values are 32-bit and later stages read them as such. I also don't want to reject the tuning outright, since the other fuzzer fixes in this batch saturate in the same way rather than refuse.

The test should build this exact init with MakeInit and awbtest::Put, run estimateCCT, and pin the intermediate values. m_i4CCTScratch[4] is INT32_MIN, the saturated difference. m_i4CCTScratch[6] is INT32_MIN + 1, which is (2 * INT32_MIN + 1) / 2 truncated toward zero. m_i4CCTScratch[8] is (INT32_MIN + 1) / 2. The test should also check that m_i4FIdx and m_i4DFIdx stay within -100..100. Truncation toward zero is the edge to get right, so the expected values must follow C++ division, not flooring. The later code that reads these scratch slots probably needs a look too, for any further sums or products.